A joining slave should always be able to log in to the log transfer server at once. Today it can be shut out. When the pre-login slots are full, a waiting session only makes room once it has been open for a while. Connections that stay silent, or that others open one after another, can fill every slot and get the slave refused. It matters just as much that a slave already partway through logging in is not pushed out by connections that say nothing. Separately, when the server fails to listen, the error it reports should use the same readable wording as the other network messages.

Right now `acceptSessions` calls `giveUpOldestBeforeLogin` when either `kMaxConnections` or `kMaxBeforeLogin` is reached. That function walks the direct child sessions from oldest to newest and skips the logged-in ones. At the first session that has not logged in, it returns without evicting anything if that session's `ageMs()` is below `giveWayAfterMs_` (default `kGiveWayAfterMs`). The age threshold is where it breaks. If others keep opening fresh connections, the oldest waiting session is always younger than the threshold. Nothing gets evicted, and the slave's connection is refused.

Shortening the threshold would only narrow the window, not close it. So I am dropping age entirely and evicting at once whenever the slots are taken. The worry then is the opposite case: a real slave in the middle of its login being pushed out by silent sockets. A slave sends USER as soon as it is greeted, so the victim should be the oldest session that has not named a user. Only if every waiting session has named one does the oldest non-logged-in session go. If all sessions are logged in, there is no victim, and the second capacity check still refuses the new socket. The eviction steps stay the same: increment `refused_`, disconnect from this, unparent, then `giveWay()`.

Several things go with this. `FtpSession` gets a `namedUser()` flag in place of `ageMs()` and its `QElapsedTimer`. Its command handling probably needs to set the flag when USER arrives, which I still need to check in the session source. `setGiveWayAfterMs`, `kGiveWayAfterMs`, `giveWayAfterMs_` and the unused `longestWaitBeforeLoginMs` all go, and any tests or callers that set the threshold must be updated. The comment in `acceptSessions` also needs to describe the new rule. For the listen error, `start` will report the shared readable text for `serverError()` instead of `errorString()`, like the other listeners.

A test should fill the pre-login slots with silent connections and check that a new one is accepted immediately, that the oldest is given up and that `refused_` rises. Another should have one session send USER and check that later silent sessions are evicted before it. A third should check that a new connection is refused when every slot holds a logged-in session.